Saving a large workbook to bytes uses far more memory than it needs. The sheet bodies, the assembled workbook stream and the finished container's bytes are all held at once. Peak memory while saving should drop, so big workbooks can be written without holding the same data several times.

Today writeStream builds the globals into out, then appends each sheet body from bodies while patching its position. The bodies list stays fully alive until the function returns. out also grows by repeated appends with no reservation, so it may reallocate and briefly hold two copies. toBytes then puts the stream into the compound file's "Workbook" entry and calls m_file.write(). That entry's data stays alive while the container is serialised and its bytes are copied into the returned QByteArray. I reserve out up front to the sum of its current size and all body sizes, but never less than kMinStreamSize. I then clear each body once it has been appended. The position patching and the final zero padding stay as they are.

For the stream held by the entry, clearing it after write returns is too late: the copy-out happens inside write. Making write non-const or having it take ownership would change its contract. Instead, write gets an optional callback that runs after the gsf output is closed and before the memory sink's bytes are copied. toBytes uses it to empty stream.data. This is fine because the stream is rebuilt on every save. A test should check that repeated toBytes calls still give a file that reads back correctly, with formulas recalculated each time.